Several lab test files each define their own copies of the same small helpers. These cover little-endian word packing, a byte pattern, finding a partition by id, and collecting stamped lines from the lab's event log. The copies have drifted apart in signature and behaviour. They should live once in the shared lab test support so every test uses one version.

Today the NvFwOps tests carry a private `part` that only looks at adapter 0, an `le_words` taking an initializer_list, and an `events` helper over an `NvRun`. The MCDI tests have a `pattern` and a member `events` on their run class that matches a single string. Both event readers save the lab with "end" and read `events.log`. They strip everything up to "] " from each matching line, but one matches any of several words and the other matches one text. I want a single set of declarations in the shared fixture header, next to `open_descriptors` and `error_of`. `le_words` will take a vector so the same call works with brace lists and computed vectors. `partition_of` gets an adapter index defaulting to 0 and throws when the id is missing. `logged` takes the Lab itself, so it doesn't depend on either run wrapper, and has a one-string overload.

The fixture source needs `<algorithm>` and `<stdexcept>`. The per-file copies and their now-unused includes go away, and the call sites switch to `logged(run.lab(), …)` and `partition_of`. `logged` still ends the run by saving, so callers must call it last. A test should check that a line matching two texts is reported once, and that lines come back with their stamps stripped.